The help texts for --force on the CLI commands that save an image are plain English literals, so they never get translated and stay English when the rest of the tool's help is localized. They should appear in the user's language like the other help and messages do.

This header defines kForceSaveHelp and kForceWriteHelp as inline constexpr const char* strings. They are used as --force option descriptions. The CLI is being localized: the top-level app description, CLI11's labels and the help flag text now go through Tr. These two constants are still bare literals. A message-extraction tool won't pick them up, and nothing marks them as msgids.

They have to stay compile-time constants, so calling a translation function here isn't possible. I'll wrap them in N_() from fs/Translation.h, which I include. That keeps them constexpr and makes the extractor see them. Translating at runtime is left to wherever they are passed to add_flag/add_option. Those call sites probably need to change to Tr(kForceSaveHelp) and Tr(kForceWriteHelp), and I still have to check them. The catalog needs these msgids added. A test should check that with a non-English language, --help shows the translated --force text, and that English stays unchanged.